Today a drag of savers out of a card view carries only an internal marker, so dropping it on a file manager does nothing useful. Users want to drag selected savers straight onto a folder in their file manager and get them as files. They should arrive as single-saver DCI files by default, or as VMS + VMI pairs when the Setup option asks for pairs.

Right now DragData builds a plain QMimeData holding only the token and the view index. That is enough for drops inside the window but gives a file manager nothing to take. I want the file data produced lazily, only when a target actually asks for URLs, because writing files takes link time for a slot and would be wasted on internal drops. So DragData hands a SaverDragData a callback, while still setting the same kMimeType payload as before. I record the selection up front as directory entries rather than list positions. I map each SelectedPositions value through DirectoryIndexAt and skip negatives, because by the time the callback runs the list could have changed. DragData stops being const because the callback captures this and later writes through dragFiles_.

MakeDragFiles runs its work through the Runner's RunLinkCommand, with holdAutoRefresh set when the source is a slot, so that an auto refresh does not interfere mid-read. Inside, it bails out with no URLs if the view has no card loaded. It picks VmsPair or Dci from the new SaverFilesAsPairs setting, which also needs config load/save and a Setup checkbox. A test should check that a drag's MIME data still identifies its source view, and that asking for URLs writes files in the format the setting selects and gives back an empty list when nothing is loaded.